Starting the program feels slow. The launcher window waits until the lens bench and ellipsometer windows are fully built, and building those takes longer than showing the launcher because their edit boxes and group boxes load their font. The launcher should appear first. If a user clicks one of its pictures before the experiment windows exist, the click must still open the right window.

Right now CreateForms builds Ppl, Lens and Elips one after another before app.Run. The launcher's first frame therefore waits for both experiment windows. I'll build only Ppl at start. Then, from Ppl's OnFirstPaint, I'll post a zero-delay single shot that builds the rest, and I'll keep the first-paint benchmark report inside that same callback. Since a click can arrive before the single shot runs, sbLenteClick and sbPolarClick have to build the forms themselves. One idempotent helper, CreateExperimentForms, creates Lens and Elips only when they are still null. CreateForms calls it too, which keeps the test fixtures working. Building lazily on demand inside each form's own accessor would also work, but it would scatter creation order and make Lens's and Elips's creation handlers run at unpredictable times. A layout error inside the deferred build has to exit the event loop with status 1 and print the message.

The test runs in a process of its own. It skips if an earlier test already built the windows. It clicks sbPolar and then checks several things: both forms exist, Elips is visible and Lens is not, Ppl stays the main form, both creation handlers ran, and no errors were logged.